This benchmark program carries its own helpers for reading the process's resident memory and for recording each run's real time for the closing summary. Other benchmarks need exactly the same measurements, and keeping private copies in each program means they can drift apart and report memory or times in different ways. I want this program to use one shared implementation of both helpers, so every benchmark's summary is built the same way. Its output, meaning the open time, the memory before and after opening, and the per-benchmark times, should stay as it is today.

Right now the file defines a free function, rssKb, that reads /proc/self/status and returns the VmRSS figure in kB, or -1 if the line is missing. It also defines a Recorder class that derives from benchmark::ConsoleReporter. Recorder keeps the adjusted real time of each run in a map keyed by run name, skips aggregate runs unless they are the median, and then hands the runs on to the console reporter. main uses rssKb before and after opening the 100000-row fixture, and passes a Recorder to RunSpecifiedBenchmarks so the summary can read times back later. Nothing in either helper is specific to this program, and that is why it belongs in a shared place.

I'll include a shared header, BenchSummary.h, next to the other includes. I'll delete both local definitions and switch the three call sites to the shared names: ResidentKb in place of rssKb, and TimeRecorder in place of Recorder. I'm renaming instead of keeping the old names because the shared versions serve several programs, and a descriptive name reads better there. I also have to make sure the shared TimeRecorder keeps a public map with the same name and meaning, since the summary code later in main reads rec's recorded times. That code needs a look to confirm the member name it uses still matches. Deleting Recorder leaves an extra blank line just before the namespace closes, and that is harmless.

The shared header should keep the current behaviour exactly. That means returning -1 when VmRSS is absent, counting single runs and median aggregates only, and storing times in the run's unit, which here is milliseconds. A check should confirm that a normal run and a repeated run give the same summary numbers as before, and that the memory figures are still positive kB values.